The same hex-digit conversion is copied verbatim into several source files as private helpers under different names. This one keeps its own copy for parsing signed integers in a given radix. It should use one shared helper, so the rule lives in one place and the copies cannot drift apart.

Right now `read` parses an optional sign and digits of the given radix, checking against the 64-bit signed limit. It calls a file-local `digitValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The conversion code has a character-for-character duplicate called `hexDigit`, and so does the file with `entryByte` and `hexBytes`. I'm moving that one function into the shared text helpers as `text::hexDigitValue`, and each caller includes that header. Because the body is identical, parsing behaves exactly as before.

I'm keeping the radix check at the call site. The shared helper only says which hex digit a character is. `read` still rejects any digit that is negative or not below `radix`, so for radix 10 the letters still fail. Existing parsing tests should pass unchanged. A focused test of the shared helper should pin down both ends of each range, a byte just outside each range giving -1, and a non-ASCII byte giving -1.